The on-screen test for leaving the game and the login window decides that the leave-the-game question survived Escape and the window manager's close by sleeping half a second and then checking that the box is still there. That is slow, and it proves little: a program that reacts late could still dismiss the question after the check. I want the test to establish the same things without a fixed wait. No keeps the window, Escape and the close do not answer the question, and Yes leaves. The result should come from the order in which the program handles input, not from timing.

Today `AskAndKeep` presses Alt+F4 on the window and waits for the message box. It sends Escape to the box and has another client close it through the window manager. Then it sleeps 500 ms, expects `MessageBoxWindow()` to be the same box, answers with alt+n and waits for the box to go. Each caller then checks that the window is still there, presses Alt+F4 again, waits for a new question and answers with Return. So every window is asked twice, and the key claim, that Escape and the close leave the question open, rests only on the half-second sleep.

The sleep is the weak point. If the program takes longer than 500 ms to act on Escape or the close, the check passes and the box disappears afterwards. A longer sleep only makes the suite slower without closing that gap. What I have is ordering: the program handles its input in the order it arrives. If I send Escape, then the close, then Return, Return is handled after both. If the question is still open at that point, Return picks its default, Yes, and the window leaves. If Escape or the close had already dismissed it, Return lands somewhere else and the window stays. So "the window went" after Return only holds if the question survived, and the caller's existing wait for the window to disappear becomes the real check. No timer is involved.

That means the order of the two answers flips. No comes first: ask, send alt+n, wait for the box to go, then ask again. Seeing a second question after Alt+F4 also shows that No kept the window, because a closed window could not ask again. That replaces the separate `EXPECT_EQ(FindXWindow(...), game)` and the `login` equivalent. The second question then gets Escape, the close, and finally Return, and the helper becomes `AskThenLeave`. I send that Return with plain `xdotool key Return` through `RunProgram` rather than with `Keys(box, ...)`. That way it goes to whatever has focus and does not depend on the box window still existing. If the box had gone, targeting its id would probably fail on its own and muddy the message. I should check how `Keys` behaves with a vanished window to be sure.

Both callers get simpler. The game-window test calls `AskThenLeave(game)` and then waits for `Ostrel_MainWnd` to disappear. Its failure message should say that Escape or the close answered the question, since that is now what a failure means. It goes on to check that the login window returns and reloads `/yy/krvn/microend` once more. The login-window test calls `AskThenLeave(login)` and keeps its `waitpid` check that the program ends within 5 s. Both run with and without a window manager, through `WithAndWithoutAWindowManager`.

One assumption needs care: that Escape and the window manager's close are queued ahead of the Return. `Keys` and `CloseWindow` are issued before the `RunProgram` call, so Return is sent last. Without a window manager the close request probably goes straight to the program, and with Openbox it passes through the manager first. That relay is worth keeping in mind. The Openbox test for message boxes has the same kind of 300 ms sleep after a click on the owner. There I move the owner by one pixel and wait for the new position, since the manager handles requests in order, so the click has been handled once the move shows.

What the tests should pin down: No closes the box and keeps the window. Alt+F4 after No asks again. After Escape, the close and Return, the window goes: the game window hands back to the login window, and the login window ends the program. None of these steps should depend on a fixed sleep.